When the publisher replaces, removes or renames files in the installation, it works from full native paths. A symbolic link anywhere along the way is followed, and so is a file with a second name (a hard link). A link placed in the installation can therefore make a write, a rename or a removal land somewhere else. Writes, renames and removals should stay inside the installation and never pass through such a link. When one is refused, the user should be told in plain words why, not given a bare system error.

Today every native operation in this file goes through output_native, which calls output_native_path(path, NULL) and throws away where the installation directory ends. The operations are native_file_remove in output_remove_native and output_stale_visit, and native_file_rename and native_directory_sync in output_publish. They get only a full path, so the kernel resolves every component, and links along with them. The native layer is gaining a dir_length argument on every call that creates, removes, renames or syncs. The first dir_length bytes name a directory it trusts and holds open, and the rest is resolved beneath that descriptor with no link followed. A link fails with ELOOP, a hard-linked file with EMLINK, and something that is not a regular file with EINVAL. So this file has to ask output_native_path for the length and pass it through.

I will drop the output_native wrapper rather than keep it with a second parameter. Most callers now need the length and the remaining two do not. output_may_replace and the read-only hint descriptor in output_open_result only look or read, so they can call output_native_path(..., NULL) directly. If the wrapper stayed, it would be too easy to call a writing operation with no trusted prefix. In output_publish, temp and final paths share a directory, since the temp is "dir/.name.brindlecot-tmp-PID" beside "dir/name". Both calls store into one dir_length, so the rename and the cleanup of from use the same prefix. I should still check that both really yield the same length. The directory sync cuts `to` at its last slash. When the file sits directly in the installation root, that cut can fall exactly at dir_length. I need to check that native_directory_sync accepts a path that is only the trusted directory itself.

The new errors need words. strerror(ELOOP) says "too many levels of symbolic links", which misleads the user. I will add a small public function that turns a saved errno into a cause. ELOOP becomes "it is a symbolic link, or one is on its way, and the publisher never writes through one". EMLINK becomes "it has another name (a hard link)…", EINVAL becomes "it is not a regular file", and anything else falls back to strerror. It is not static, so the callers that report a failed publish can use it. Those callers still need a look to switch over.

Tests should pin down a few things. A link in the middle of a path, and one as the final name, both end in ELOOP with nothing written at the target. A hard-linked destination is refused before it is truncated. Stale-temp removal refuses to follow a link. Each mapped errno gives its sentence, and the same holds with openat2 turned off.